Converting text between narrow and wide strings costs too much for the most common input. Every call to MultiByteToWideChar or WideCharToMultiByte switches the locale and sets up the C library's converters, even when the text is plain ASCII, which converts to itself in every locale. Callers convert short ASCII strings such as identifiers and log text very often, so this overhead adds up. ASCII conversions should become cheap. Results, written units, terminator handling, refusals and locale behaviour must stay exactly as the C library's mbstowcs and wcstombs give them today.

Today both functions return 0 for a null source. They then construct an EnvironmentLocaleScope and call mbstowcs or wcstombs: with a null destination to count, otherwise with the caller's limit. The scope is built before the refusal of a non-positive limit, so even a call that will be refused pays for the locale switch. The need is a cheaper path for text that is entirely ASCII, where the C library's work yields nothing a plain unit-by-unit copy wouldn't.

I plan to scan the source once, templated on the character type. If every unit is at most 0x7F, I copy directly; otherwise I fall through to the existing converter calls unchanged. Casting each unit to unsigned long before the comparison matters. A signed char high byte, or a negative wchar_t, becomes a huge value and correctly counts as non-ASCII. The copy must mimic mbstowcs and wcstombs exactly. It writes at most the capacity, writes the terminator only when there is room, and returns the units written without the terminator, or the full length when the destination is null. Results still go through toCount. I move the non-positive-limit refusal ahead of both paths, so the ASCII path cannot write into a zero-sized buffer. That also saves the scope on refused calls. Mixed text with a late non-ASCII character gets scanned twice. I accept that, since it only costs a linear pass on the slow path.

One subtlety: constructing EnvironmentLocaleScope probably has a lasting effect on the process locale beyond the call. If so, skipping it on the ASCII path would change behaviour for programs whose first conversion is ASCII. So I add a one-time, thread-safe function-local static that builds the scope once. The process locale then follows the environment from the first conversion, whichever path it takes. What the scope leaves behind still needs a look to confirm this matters.

The test should compare against the C library directly rather than against hand-written expectations. I'll use an ASCII string and buffers pre-filled with a marker, at limits 1, length−1, length, length+1 and length+5. For each, it checks the return value and the entire buffer contents in both directions, so untouched units and terminator placement are pinned down. It should also cover null-destination counts, and confirm that text ending in one non-ASCII character still gets the C library's count.